A PDF calendar today is the composed bitmap of each page pasted onto the sheet. The text is not real text, the files are heavy, and every page has to be rasterised first. The PDF should instead draw each page directly: the texts as text, the rules as boxes, and the picture at no more detail than print can show. It must land in the same place on the sheet as before.

At present `PageOutput::add` takes an `ExportPage`. For bitmaps it saves `page.bitmapRows()` as a .bmp in the bitmap folder. For a PDF it first checks that the output is open, starts a new page, and hands `page.whole()` (the whole composed image) to `paintPageInto` at `m_options.sheet().place`. So every PDF page costs a full canvas raster, and the result is a picture of text. The composer is gaining a `paintPage` that draws a `PageContent` straight on a painter, stretched over a rectangle in device units. I'll split `add` into two overloads. The `ExportPage` one only saves the bitmap. The `PageContent` one keeps the open and new-page checks and their messages, then calls `paintPage`.

`paintPage` wants device units, while the sheet's place is in twips, as `sheetPictureHeight` also assumes. So I scale it by `PdfResolution` over 1440 twips per inch, which matches how printing places the page. That is why this file needs `pagecomposer.h` and a twips constant. The bitmap overload no longer looks at the target, so the caller must pick the right overload. `YearExport::makePage` probably needs a look here: it should keep the `PageContent` for the PDF path and compose only for bitmaps. A test should check that the PDF's text can be extracted, that the page sits on the sheet where it did before, and that bitmap output is unchanged.